TIFF pictures can only be decoded whole into a TDecodedPicture. They cannot be served row by row through the common picture reader interface, which other parts of the program already use. Large TIFFs should be readable a strip or a row of tiles at a time, as the rows are asked for. Loading a whole TIFF must still work and give exactly the same pixels, orientation and colour description as now. The shared row helpers should also serve readers that hand rows on, so the whole-picture and streaming paths do not drift apart.

The shared row code can only store a source row into a TDecodedPicture at a given y through PutRow. It always writes three samples a pixel into Pixels8 or Pixels16. TWholePictureReader goes the other way: it serves a decoded picture through TPictureReader::ReadRows as Rgbx8 or Rgbx16 rows. To do that it keeps its own private WidenRow, which turns three samples a pixel into four with the fourth zero. The TIFF reader decodes everything into one buffer with ReadSamples, so nothing here can turn a row-serving reader back into a whole picture.

I want the TIFF reader to become a real TPictureReader that decodes band by band. LoadTiffFile can then be that reader read to the end, with one decode path instead of two. That needs three things from this file. First, PutRow overloads that take a raw output pointer and a width, so a reader can convert a row into its own band buffer. Second, WidenRow made public, so the TIFF reader can hand on Rgbx rows as TWholePictureReader does. Third, a ReadDecodedPicture that collects every row of any reader into a TDecodedPicture. I could keep decoding whole and wrap the result in TWholePictureReader. That leaves the big allocation in place, though, and the streaming reader would still be a second path. Building the whole picture from the streaming reader costs one widen and one narrow per row, but it keeps a single source of truth.

ReadDecodedPicture allocates the picture at 16 bits when the layout is Rgbx16 and at 8 bits otherwise. It copies Orientation and Colour from the reader's info and drives ReadRows with a TRows implementation. That implementation keeps a scratch area of MaxBatch rows of four samples each. Row(storedRow) hands out slot storedRow % MaxBatch. RowsArrived narrows every row from the last one done up to rowEnd into the picture, keeping the first three of each four samples. This is only correct if a reader never fills more than MaxBatch rows before reporting them, and if rows arrive in stored order. I still need to check that TPictureReader promises this. Rows are kept in stored order and Orientation is only carried along, which matches how the picture is described today. The scratch is a byte vector read as uint16_t for 16-bit rows. Its allocation alignment should cover that.

WidenRow moves here unchanged. Each full pixel is one load and one store of four samples' width. The load reads one sample into the next pixel and the mask clears it, with masks for both byte orders. The last pixel is done sample by sample, so nothing past the row is read or written, and a width of zero touches nothing. TWholePictureReader then drops its copy along with the bit and type_traits includes that only the copy needed, and includes this header. The header comment should no longer say the readers only store into a TDecodedPicture.

On the TIFF side, ReadSamples becomes a band reader that holds one strip or row of tiles. OpenTiffPicture is declared in the TIFF header. Pictures that go through libtiff's RGBA interface are still decoded whole there. LoadTiffFile probably becomes ReadDecodedPicture over that reader, but I need to look at that file to be sure.

Tests should read a picture back through ReadDecodedPicture over TWholePictureReader and get identical pixels at 8 and 16 bits. They should use heights well beyond MaxBatch, plus widths of one and zero. Orientation and Colour should carry over. WidenRow should leave the fourth sample zero and never touch memory past the row. Every existing TIFF sample (strips, tiles, planar, 16-bit) should load to the same pixels as before.